In the cooling lessons' iron–carbon diagram, the "3" that sits as an index under "Fe   C" at the end of the cementite axis is drawn so low that, in the fonts we use, its text cell runs past the paint box's bottom edge and gets clipped. The index should be readable in full while the rest of the diagram stays where it is. The static diagram the three lessons share should also be pinned by a test at sample pixels.

Right now drawDiagram gets only the box's width. Inside drawAxes, the "3" index is one more entry in kZementitEnde, so drawAll writes it at a fixed (682, 480) with everything else. The drawing code knows nothing about the box's height. Our faces' TextHeight is larger than the one that position was laid out for, so the cell overshoots the bottom edge. I could change the y in the table to something smaller. But that would shift the index even when it fits, and it would tie the layout to one font's metrics. Instead I pass the height through drawDiagram into drawAxes, take the "3" out into its own constant, and draw it at min(480, height − TextHeight("3")). It moves only as far as needed, and it doesn't move at all when it already fits. The caller in TCoolingForm::PaintBoxHauptPaint has to pass PaintBoxHaupt.Height(), and any other caller of drawDiagram will need to pass its box's height too.

For the test, I want a fixture test on the shared static diagram at pixels whose colours its drawing steps decide. That means the yellow rows above the field, the background gradient right of the field, and the field's 2-pixel frame in the last band's dark red. It also means the shading rows, which follow line (y − 39) div 3 in green 275 − i. The black one-pixel P-S-K line belongs at y = 395, with plain shading directly above and below it. One sample before the start should show no marker. Together these catch regressions in the draw order and the pen widths.